Several benchmark programs repeat the same setup code. Each one builds a synthetic report with a big top-level folder, opens it, starts a transaction and runs the report preparation steps. The widget benchmarks also repeat the same offscreen Qt and main boilerplate. The copies can drift apart. Each benchmark should state only what is particular to it.

The TBigReport fixture sets up its data by hand today. It fills support::SyntheticOptions with rows = Children + Others, bigFolder = Children and bigFolderFolders = 0.1, then calls MakeSyntheticReport. After that it runs sqlite3_open, begins a transaction and runs every TPrepareStep in ReportPreparationSteps. TLoadedFolder repeats this with 20000 in place of Others. The plain Fixture repeats the open-and-prepare part after bench::WriteReport. I am moving both parts into the shared bench header, next to WriteReport and Exec, as WriteBigFolderReport and OpenAndPrepare.

OpenAndPrepare has to leave the transaction open and return the handle, as the inline code does now. Each caller still adds its own work before committing. Here that means COMMIT and then a fresh BEGIN that stands for a report opened for work, so that sequence stays in this fixture. The 0.1 folder share becomes fixed in the helper. That is acceptable because every current caller uses it. After the change the benchmarks should report the same figures as before. The data and the preparation are identical, so nothing new needs a test beyond running each program.